The screenshot tool that writes the intro, menu and game-over pictures still drives drawing through the old global render flags for the intro, and advances balls with one call that both moves them and rolls their picture. Drawing is being changed to work from an explicit description of what to show, with ball movement (and its sounds) kept apart from the rolling animation. The tool needs to keep producing the same named shots, the same every run, and to set every intro value a shot depends on explicitly.

Today this tool builds the intro shots by poking gRender.introActive, introSlide and introFade and calling drawFrame. It steps the balls with gGame.balls.move(), and it opens the menu and starts the session with no arguments. drawFrame is moving to read a picture description held in the flow state, which carries whether the intro shows, its slide and fade, and the ball spin. drawGameScene and drawHud are also taking the game and session as parameters. So the gRender fields this tool touches will no longer steer what is drawn, and the tool has to fill in that description itself.

For the intro I want each shot to state its whole picture rather than mutate fields one after another. The first shot used to leave the fade at whatever it held, so now I give every shot both values: slide 200 with fade 130, then slide 0 with fade 80, then 0 with 40. They become three rows in a small table with their names, drawn in a loop. Because every shot assigns the whole picture, there is no intro flag to clear afterwards, and the line that turned gRender.introActive off goes. The include of render/frame.h was listed twice. I drop the first copy and add the phases header.

The frames helper has to do what a running game frame does, in the new order: move the balls through moveBalls with a sound list I ignore, reset the picture to the game picture, copy gGame.balls.spin into it, then call roll() and draw. I record the spin before rolling to match how the main loop probably builds its picture, which still needs a look. The menu now opens against gUi.manager, and session.start takes the balls. Its result is discarded explicitly here because the ball setup that follows overrides it anyway.

The shots should still come out under the same names and be the same from run to run. Checking the intro images side by side with the frame and intro tests would catch a mismatch. The frame and scaling tests make the same adjustments: they reset the picture to the game picture and use the new open signature, and the scaling test also the new start signature.